While a placement is pending, right-clicking on the canvas cancels it, but right-clicking on the form area around the canvas does not. It should, so users can back out of a placement by right-clicking anywhere near the canvas. The list must keep its right clicks for its menu.

Right now `CZL110View::eventFilter` tries to catch the right click under `QEvent::MouseButtonPress`. It cancels when the watched object is not `m_list`, the button is right, and `m_canvas->pendingType()` is not `kNothingPending`. A filter only sees events on objects it is installed on, though. The frame around the canvas is probably not one of those, so a right click there goes nowhere.

Rather than install the filter on more widgets, I'll override `mousePressEvent` on the view itself. I'll drop the press case from the filter and let such events take the default path. A press that a passive child such as the frame ignores propagates up to the view, where I can cancel and then call the base `mousePressEvent`. Widgets that accept their presses, like the list with its menu and the canvas with its own cancel, keep them, so the list exclusion comes for free. The header needs the override declared.

The test should arm `kCmdRegister` and take the child of the view at a point on the frame, checking it is not the canvas. It should right-press there and check that `pendingType()` returns to `kNothingPending`.